When a race starts from the menu, the menu's 2D scene, with its texts and models, stays attached to the menu camera, along with the menu solids and sounds. Leaving the menu for a race should let all of that go, so that no menu leftovers hang around over the race.

Today HideMenu stops the menu music, switches the menu camera off and stops the menu command, but m_Menu2d remains an overlay on m_MenuCamera. m_MenuTexts, m_MenuModels, the pilot labels and models and m_SelectRaceModel all keep their references, and so do m_MenuSolids and m_MenuSounds. The only code that tears down a page is the block at the top of BuildMenuPage, and it runs only when another page is built. I'll lift that block into EmptyMenuScene, guarded on m_Menu2d, and have BuildMenuPage call it. Then a ReleaseMenuScene empties the scene, removes the overlay from the menu camera, drops m_Menu2d and nulls the solids and sounds. HideMenu calls it. Nulling the solids and sounds in place keeps the arrays' slots; the next ShowMenu is expected to load them again, which I still need to check.

The existing RacePreviewLoadingAndRaceStart test should pin this down. Just before the race starts, GetMenu2dScene is still non-null. Once IsInRace is true, it returns null, GetMenuModels is empty, and GetMenuSolid(MenuSolid_Loading) is null.